The designer's test files each carry their own copies of the same small helpers. One keeps a pixel-by-pixel canvas compare. One reads a file's bytes. There are a cast to the item dialog with OK/Cancel clicks, an undo-step counter, and a polling wait. Some copies differ slightly, for example whether a failed file open is reported or silently gives empty bytes. The duplicates drift apart and make tests noisier to read and harder to add. I want each helper defined once in the shared test support and used everywhere, so the dialog tests read the same way as the window and recovery tests.

The dialog tests file defines its own SamePixels, ReadBytes, AsItemDlg, ClickOk and ClickCancel at file scope. Its DesignerDialogs fixture also has a Steps() member that returns window->UndoStack()->count(). Other test files have near-identical versions. The window tests have a FileBytes that returns an empty QByteArray when the open fails. The recovery tests have an Eventually built on QTest::qWaitFor with a 5000 ms patience. The state-sheet tests have a SamePicture that matches SamePixels line for line.

The plan is to move these into shared headers. AsItemDlg, ClickOk and ClickCancel go inline into the dialog-driving header, next to TypeInto, which now includes dialogs/ItemDlg.h and QPushButton. Steps() probably belongs on the EditingWindow fixture, since the recovery tests now call Steps() too. FileBytes, Eventually and a single pixel compare probably belong in the editing fixture as well; I need to check where they land. In this file I drop the local copies and the Steps() member. The two ReadBytes calls in the live-changes test become FileBytes. Any SamePixels uses here have to resolve to whatever name the shared compare ends up with, so I need to check that before deleting.

One behavioural difference matters. ReadBytes raised EXPECT_TRUE on a failed open, while the shared FileBytes quietly returns empty bytes. In the live-changes test that is fine. FileSave is asserted first and the later bytes are compared for equality against the saved ones, so a missing file still fails the test, just with a less direct message. I'm keeping the EXPECT_NE inside AsItemDlg so a wrong dialog type still names its window title. I'm not adding a second definition anywhere, because duplicate inline helpers in an anonymous namespace alongside a header version would collide.

No new tests are needed. The point is that the existing tests still compile and pass unchanged in meaning. In particular, the live-changes test still checks that OK is one undo step, that undo brings back byte-identical saved output, and that redo restores the edited file.